When the copy window runs unattended, for example started automatically by a script, the process gives no way to tell how the run ended. A finished copy, a failed copy, a cancelled run, and a refusal all look alike from outside. The exit status should tell these endings apart. That lets a wrapping script react properly, for instance by retrying, alerting, or moving on.

Right now CCopyDlg::OnStartCopy receives a plain bool from CopyServices().CopyBook. It only branches on success, where it may eject the disc and show a done message. Every other ending collapses into nothing observable. OnSearchDisc handles an unreadable NCC or an empty destination name with a message box and EndDialog(IDCANCEL), the same as a user cancel.

CopyBook now returns copyops::CopyResult, with Copied, Failed, Cancelled and Refused. I give the dialog an m_outcome member that defaults to Cancelled, so an empty drive the user gives up on, or any other early close, counts as cancelled without extra code. The two refusal paths in OnSearchDisc set Refused before ending. OnStartCopy maps the result through ExitStatusOf and then tests result == Copied instead of the old bool. The settings dialog copies Outcome() after ShowModal so the exit code can be derived. Tests should cover each copy result, the no-disc cancel, an unreadable NCC, and a missing name. The existing failed-copy test still returns IDOK.